The run's log can only be turned on with -qv:log or a script's LOGFILE. A user who cannot change the launcher's command line therefore gets no log. There is also no way to send the log to the terminal. The log should also be enabled by the environment variable QV_LOG, and the name "-" should mean standard error. The Log class's documentation should say so.

Today the comment on Log names only -qv:log and LOGFILE as the sources of the file name, and it treats the name as a file path to append to. The launcher is gaining a step at the start of processCmdLine. It reads QV_LOG and, when that is not empty, passes it to Log::setLogFileName before the options are read, so a later -qv:log still wins. The help text also tells users that "-" means standard error. The class comment has to describe both, so anyone reading Log knows where its name can come from. The rule that write errors are ignored and the separator line before the first record stay as they are.

The "-" case probably has to be handled where Log opens and appends. The symbolic-link handling in the append path most likely must not apply to it, and that needs a look. Tests should pin down four things: QV_LOG alone enables the log, -qv:log overrides it, an empty QV_LOG leaves logging off, and "-" writes records to standard error without creating a file.